The test helpers that find controls the way a user sees them (by key, by shown text, the list of keys on screen, item rectangles inside painted views) keep their own private idea of what is on screen. The scenario driver decides the same thing separately. The two can drift apart, so a control a test finds may not be one the driver can find, and failure messages may list keys the driver would not report. I want the test helpers to see exactly what the scenario driver sees, with one definition shared by both, and the same behaviour for a widget's text.

Today this file has its own walk. `walk` visits a widget and then each non-window child widget in `children()` order. `counts` keeps only visible widgets whose object names don't start with "qt_". `lastMatch` returns the last counted match. `keyedItems` is a dynamic_cast to `KeyedItems`. `itemSurface` picks a scroll area's viewport. `itemRect` maps a view's item rectangle from that surface into the view. `shownText` reads a label's text or a button's caption with "&&" turned into "&". `keysOnScreen` collects object names and item keys, each once, in pre-order. All of this copies logic the scenario driver needs too, and nothing keeps the two copies the same.

The view_tree module already names these concepts: a node walk (`forEachNode`), `keyedItems`, `itemRect`, `plainText` and `keysOnScreen`. So this file should delegate to it rather than keep a parallel walk. I won't add a second abstraction or pass a flag into the old walk. One walk, used by both the driver and the tests, is the point. After the change, `lastMatch` visits `view_tree::Node`s and considers only widget nodes, meaning those without an `itemKey`. Items are found by `itemView`, which still asks each widget's `KeyedItems` for its keys. "Last match wins" stays, because `found` is overwritten on every hit. `itemRect`, `keysOnScreen` and the text lookup become one-line forwards. The local helpers `counts`, `walk`, `keyedItems`, `itemSurface` and `shownText` go away, along with the QLabel and QAbstractButton includes.

There is one real behaviour shift. `byText` used to accept any QLabel and compare its `text()`. With `view_tree::plainText`, I expect a rich-text label to stop matching, and the header comment has to say "a plain-text label's text". I need to confirm that `plainText` still treats "&&" in button captions as "&", since the header promises that. I also need to confirm it returns something that never equals a real query for widgets that show no text. The predicate no longer checks the widget's type, so it relies entirely on what `plainText` returns.

Several edge cases used to be handled here and now depend on view_tree. The old code returned early on a null root in `lastMatch` and `keysOnScreen`, and on a null view in `itemRect`. I have to check that `forEachNode`, `keysOnScreen` and `itemRect` in view_tree tolerate null, or keep the guards. The rules that a widget must be visible, that "qt_" names are skipped, that windows are not descended into, and the pre-order sequence should all now live in view_tree's walk. I should check they match what this file did, so existing tests keep finding the same widgets. `itemRect` should still map from the scroll viewport into the view's coordinates. Taps are computed from that, and `clickInWindow` and the scroll handling in this file still depend on it.

The header's opening comment currently spells out the walk rules. It should point to the shared walk instead of restating rules that could go stale. `QAbstractScrollArea` is still included, probably for the scrolling code further down, so I'll leave it.

Tests should pin down a few things. `byKey` and `byText` still return the topmost of several matches. A hidden widget or a "qt_"-named widget is not found. A rich-text label is not matched by `byText`, while a button with "&&" is matched by its single-ampersand text. `keysOnScreen` lists object names and item keys once each, in pre-order, with a view's item keys following its own. Its result should equal what the scenario driver reports for the same window. `itemRect` on a scroll view should return a rectangle in view coordinates that a tap lands inside.